Settings files are edited by hand in Notepad. Notepad saves them as UTF-8 with or without a byte-order mark, or as UTF-16 in either byte order, as well as in CP932. Today only some of these encodings come through. The link settings should be read from any of these files. When the file is written back, it should keep the encoding it arrived in, including any byte-order mark, and every other line should stay as it was. That way a user's edit does not break the program or quietly re-encode the file.

The text helpers convert UTF-8 to and from code points and CP932, and can check that bytes are well-formed UTF-8, but nothing handles UTF-16. So a settings file saved as UTF-16 can't be turned into the UTF-8 the rest of the code works in, and it can't be re-encoded on write-back. I'll add a pair of conversions that take the byte order as a flag, which covers both UTF-16LE and UTF-16BE. Detecting the byte-order mark and stripping or restoring it probably belongs to the settings loader, so these functions deal only in units. I'll also put the UTF-8 byte-order mark in the header as a shared constant, because the CSV loader already checks for one.

Decoding must fail for an odd byte count, for a low surrogate that stands alone, and for a high surrogate that is not followed by a low one, including one at the end of the input. Otherwise a file that isn't really UTF-16 would be accepted as garbage. Encoding assumes valid UTF-8 and splits anything above the Basic Multilingual Plane into a surrogate pair. A test should round-trip a file containing half-width katakana and kanji, with both mixed CRLF and LF line endings, in each byte order, and check the bytes written back. Another should check that odd lengths and broken surrogate pairs are rejected.